The fast tanh and exp helpers work on two lanes only. Code that holds four values, like tanh4 and the oversampled saturator's filter and shaping paths, has to split them into pairs and run each pair separately. On an AVX2 build that gives up a full 256-bit register. It also leaves no shared four-lane path for the saturator to use. I want the same fast exp, expm1 and tanh usable on four lanes at once. Each value must still get exactly the same bits as in the two-lane form, so wide and plain builds keep agreeing bit for bit.

Right now this header defines expm1Reduced, expm1Lanes, expLanes and tanh2 on Double2, which is an alias for StereoLanes, and does the bit work on Int2. expm1Reduced splits y into k ln2 + r using the rounding-shift trick. It evaluates expm1(r) with Estrin's scheme up to c13, then builds 2^k by copying the shifted value's bits with memcpy, subtracting the bits of the plain shift, adding 1023 and shifting left by 52. tanh4 in the .cpp loads two Double2 halves, calls tanh2 on each and stores them back. That caps the work at two lanes even when AVX2 is available. The saturator source also keeps its own private Double4 typedef and its own -Wpsabi push.

Every one of these operations is elementwise. That covers the GCC vector arithmetic, the ternaries on vector compares, the memcpy bit-casts and the integer shift. So the body does not really depend on the width. I'll make the four functions templates over a Lanes type and add a Double4/Int4 pair of 32-byte vector_size types. The only place the width matters is the integer type used for the bit-cast. A small detail::LaneBits trait maps Double2 to Int2 and Double4 to Int4 and gives the Bits type. I could keep tanh2 and add a separate tanh4-style copy, but that creates two copies of the polynomial that can drift apart, and the bit-for-bit promise would then depend on someone keeping them in sync by hand. One template means the per-lane arithmetic is the same by construction. The name tanh2 no longer fits, so it becomes tanhLanes. Any remaining callers of tanh2, expm1Lanes or expLanes need a look, although deduction should pick the same instantiation for Double2 arguments.

Without AVX2, GCC lowers a 32-byte vector to two 16-byte halves. The operations and their order within each lane don't change, so a value's result does not depend on the width. The other precondition is that no 32-byte vector crosses a call, which is why everything stays always_inline. GCC's -Wpsabi note about the ABI change for 32-byte arguments would still fire at instantiation, and for templates that happens at the end of the translation unit. A push/pop around the use site therefore doesn't cover it. Any file that uses the four-lane forms has to turn the note off for the whole file, before the includes. That applies to the FastTanh .cpp and the saturator source, and I'll explain it in a comment at the top of this namespace.

Some edge cases to keep. The zero vector is built as y - y, or x - x in tanh, so it has the right width. Scalar constants broadcast across the vector, so roundingShift and 1023 work unchanged for either width. The clamp at 20 in tanh still keeps k small enough that 2^k stays representable. The Bits type has to have exactly the same size as Lanes for the memcpy casts; Int4 and Double4 are both 32 bytes.

Beyond this header, tanh4 turns into a single Double4 load, tanhLanes and store. The saturator drops its local Double4 and load4 and uses shared four-lane helpers that build on these types.

A test needs to confirm that enabling the AVX2 build does not change any output bits. Render a drive case through a fresh saturator once with wide vectors disallowed and once allowed. Then memcmp the sample and residue streams so the comparison is exact rather than within a tolerance. The existing check against the plain std::tanh form, which must stay under 1e-12, should keep passing unchanged.